The start-up benchmark's baseline window can only load the start-up page from its custom scheme. The app now goes on to load the service's live page, so we cannot compare how fast a bare GTK + WebKitGTK window shows that page. The baseline should also be able to open a given service URL directly, still trusting the extra certificate.

Today the baseline takes DIST_DIR, SERVICE_ORIGIN and CERT_PEM. It stores the first two in dist_dir and origin, builds a context whose bench scheme is served by serve, and always loads bench://localhost/index.html. The app itself now also prefetches the service host's DNS and holds back window icons until the service's first page loads, or a few seconds after the start-up page if the service cannot be reached. So the part worth measuring is how long the live page takes. A fair reference is a bare window that opens that page directly.

I want the smallest change that keeps the binary a true baseline. That means a second calling form, --url URL CERT_PEM, rather than a separate program. It keeps CERT_PEM as the third argument, so the argc < 4 check and, probably, the certificate handling stay as they are. When argv[1] is "--url", the view loads argv[2] in place of the scheme URI. dist_dir and origin still receive the arguments, which should not matter, because nothing requests the bench scheme in that mode. I still need to check that setting up the scheme does nothing with dist_dir at start-up. A test should confirm that the old form still loads the bench page and that the new form loads exactly the given URL.